Reading a whole project happens in three places: the project data sheet, the classification plan ("Planimetria") and the calculation report. Only the data sheet tells the user which source is being classified ("classificazione della sorgente N di M"). The plan and the report show one fixed waiting text for the whole run, which on a large project looks like a hang. All three readings should show the same per-source progress and treat messages, errors and failures the same way, so that a fix to one reaches the others.

Today `FoglioProgetto::Produci` does the whole job by hand. It shows the waiting text and wraps `ambiente_` in an `AmbienteRaccolto`, which answers questions cautiously: Ok for Ok, No for yes/no, Annulla otherwise. It passes `ClassificaSorgenti` a progress callback that repaints only when the hundredth changes, then turns any `std::exception` into a line of the warnings with `esito` set to 2. `Planimetria_Click` and `RelazioneProgetto_Click` repeat the same wrapper, `ostringstream` and try/catch. They call `RaccogliPlanimetria` and `RaccogliRelazione` with no progress at all. That copying is why only one of the three shows progress.

I'll pull the shared part into one function that takes the real environment, the window that shows the waiting text, and a string to receive the warnings. It also takes a callable that receives the collecting environment, the error stream and an `AvanzamentoClassifica`. Each caller's callable then only names what it reads. I'd rather do that than add a progress lambda to the two other callers. That would make three copies of the hundredth throttling, and the next fix would again reach only one of them. `AmbienteRaccolto` and its `messaggio` move with the function into their own header, so the data sheet's header no longer declares them. The callers then include that header instead of `FoglioDatiProgetto.h`.

The throttling has to keep its edges. With `totale == 0` it uses 0 rather than dividing. The first call (`fatte == 0`) always paints. The text counts from `fatte + 1`. Since the callers no longer show the first waiting text themselves, the shared function shows it before it starts. An exception still leaves its message in the warnings and makes the result 2, so the existing "non è stato possibile leggere il progetto" branches keep working on a plain string.

`RaccogliPlanimetria` and `RaccogliRelazione` need a progress parameter. The benchmark still calls `RaccogliRelazione` with five arguments, so that parameter should probably default to nothing. A test should pin down several things: an exception thrown from the callable ends up in the warnings with result 2; the progress text changes at most once per hundredth and on the first source; the cautious answers stay as they are; and error codes still reach the real environment.